When a COPC input is moved and the translation cannot be applied as a whole-unit shift that keeps the octree, the octree is rebuilt. The report still names the pass as copc_translate. It should say copc_build, so the report tells the truth about what happened to the file.

After the pass finishes, the code copies the pass's `CopcOutcome` into `result_.copc` and leaves `result_.pass` at whatever `kind` was chosen before the run. For a `copc_translate` pass, a chunk may be unable to take the whole-unit shift. In that case the octree is rebuilt and the outcome's `kept` flag is false. The reported pass then claims a translation that kept the octree when it did not. I fix this where the outcome is read: if `kind` is `PassKind::copc_translate` and `copc->kept` is false, I set `result_.pass` to `PassKind::copc_build`. The pass itself knows best whether it kept the octree, so I go by its outcome. Guessing up front from offsets would be weaker. Other pass kinds are left alone.

Tests should pin two things. Moving a COPC input far enough that new offsets are needed must report `copc_build` and still give the right records. A plain whole-unit shift of a multi-node COPC must keep the hierarchy's node count. That second check needs a fixture large enough to produce more than one node.